The damaged-creature logging test assumes the gate's greeting stays on screen from the start of the brana save. With the gate script now starting in its first-visit lessons state, that assumption probably fails. The test should still run against the lingering greeting, as on a later visit.

Right now the test writes a damaged bandit.chr, runs "zorv console brana.sav" for 60 frames and relies on the greeting staying up. Its conditions hold every frame, so it keeps re-evaluating state. The log checks depend on that: the damaged-file message must appear exactly once, and repeated states must be said once. The gate script probably now begins with flagstate.gate_lessons = 0, so a first visit no longer shows that greeting. If the test runs unchanged, it would no longer exercise the repeated-state path.

I could change the save file or add a flag to the executable, but rewriting the script text inside the test is more local. I read data/scripts/brana.txt, find the exact assignment, switch it to 1 and write it back before the run. An ASSERT_NE against npos makes the test fail loudly if the script's wording drifts, instead of silently testing the wrong screen. The log expectations stay the same.